The AudioDecoder header still spells its return and dump types through the brenn::common namespace. The generic utilities it uses have moved to a shared base namespace: the Result type and the json Value used by dump(). The public declarations of create (both overloads), push, pop and dump need to refer to the new home so they keep matching their definitions. Callers should see no change in behaviour.

The decoder header declares create (with and without a jitter_log directory), push and pop as returning brenn::common::Result, and dump as returning brenn::common::json::Value. Result, Err, Unit and json are now reached through base, and the matching source file is moving over too: it imports base::Err, aliases json to base::json, and defines create, push and pop with base::Result. If the header keeps the old spellings, the declarations probably stop matching the definitions, or keep working only through a leftover alias. I am renaming only the qualified names. Signatures, comments, kAttemptsPerBlock and the inline accessors stay as they are. Position and the datagram helpers stay in brenn::common, so I leave anything domain-specific alone. I am not adding a using-declaration to the header, because that would push names into everyone who includes it.

The create overload that takes jitter_log needs its continuation line re-aligned under the shorter prefix. Nothing changes at runtime, so the real check is that everything compiles. I still need to look at any other file that includes this header, such as the Python binding layer, and any spot that names brenn::common::Result or brenn::common::json around decoder calls. Existing decoder tests should pass unchanged. A new test would add little beyond a build that instantiates create, push and pop.